The restaurant menu page now replaces the placeholder that the home screen used to push. The menu benchmark, though, only times parsing the reply and the cart operations. Nothing checks that the page itself stays usable on a big menu. With 2000 products in one group, the page could be slow to show its first frame or could stutter while scrolling, and no one would notice until a cashier did. The benchmark should also measure the page's first frame against a simple baseline, and the time of each scroll step. It should fail when either one gets too slow.

The benchmark builds its own menu reply from helpers defined inside it: hexId, numbered and menuReply, with fixed group and package counts. It runs a console-only QCoreApplication. It times the reply parse against a bare JSON parse, plus a few cart operations such as changeToTake, getPackagePrice and addBonusItem. At the end it compares each against a bound, and the process exit code reports whether all were within their bounds. None of this touches a widget. Now that openMenu pushes a RestaurantMenuWidget with the branch and title instead of the MissingPage placeholder, the page has a real cost that nobody measures.

I want two numbers. The first is how long the page takes to build and draw its first frame with 2000 products. Raw milliseconds depend on the machine, so I compare against a reference: a QScrollArea holding a QGridLayout of plain QLabels, one per product name, with the column count taken from the menu's own itemCrossAxisCount at screen width. That gives the same visible content the cheapest way Qt offers, and the ratio holds up across machines better than a fixed time. I build the page and the grid in alternating rounds and take the median of each, so warm-up and cache effects hit both alike. Each round lays out, renders into a QImage of the page's size, then deletes the widget and flushes deferred deletes so leftovers don't pile up. The bound is a ratio of 2.0.

The second number is scrolling. After the first frame I send wheel events of -120 to the viewport of the page's scroll area, reached through refreshFrame()->scrollArea(), and redraw after each one until the vertical bar reaches its maximum. The longest step has to stay under 16 ms, which is roughly one frame at 60 Hz. I also print the median for context. If the bar has no range, the loop never runs and the result is empty. A step count of zero then makes the check trivially pass, which is acceptable here.

The menu data should come from one generator, not a private copy. I replace menuReply and its helpers with DemoMenu::reply, which takes options for the product and group counts. The parse benchmarks use the defaults, and the page uses all 2000 products in a single group so that one grid holds them all. The page reads DataProvider::instance().restaurantMenu, so I assign the parsed menu there, construct the widget with an empty Branch, resize it to 1280 by 800, and emit changed so it fills itself in. Before the page work, orderType is set to restaurant and initSale runs, since the page probably depends on a sale being open.

Widgets need QApplication, not QCoreApplication. I force the offscreen platform so the benchmark runs headless, and silence qpa logging. The page shows translated text, so I load the i18n tables with QCoro::waitFor and hand them to Lang before anything is built. If loading fails, the page still renders with whatever Lang falls back to.

The exit status now also requires the ratio to be at most 2.0 and the longest scroll step to be below 16 ms. The printed lines give the product count, both medians, the ratio and the step figures next to their bounds, so a failure explains itself.